The program links libcurl directly, so it fails to start on a machine where the library is missing or unusable. The network library should be needed only when a request is made. If it cannot be loaded, that request fails like a server that cannot be reached, with a message that gives the loader's reason. A later request should work once the library is present.

Today the request code includes curl/curl.h, calls curl_easy_setopt and its relatives directly, and runs curl_global_init once through a std::once_flag in EnsureCurlInitialised. So libcurl is a hard link-time dependency. I plan to route every curl call through a library object that opens libcurl at the first request and looks up its functions, curl_global_init among them. When that loading fails, the transfer ends with Failed set and the loader's text in ErrorText, and no request is sent. Because of that, this header's two comments have to change: the top comment should say the library is loaded at the first request, and the comment on Failed should list "network library not loaded" as a cause.

A test should cover two cases: a path that does not exist, and a library such as libc that lacks curl_global_init. Each should give the server-not-reached result with the loader's reason in the message and no status request made. After the library is restored, the next check should load it and succeed. That means a failed load must not be cached for good.